Two parts of the main form's layout are cramped. In the build frame, the "Keep optimised areas" check box is probably too narrow for its caption, which likely gets cut off. The status line at the bottom of the window also looks too short and probably clips its text. Both should show their text in full, and nothing in the frame's second row should overlap.

In make_build_frame, the second row holds three controls: Label48 at x=120 with width 1800, Text48 at x=1980 with width 1500, and Check43 at x=3600 with width 1860. The check box ends at 5460. Its caption "Keep optimised areas" is probably too wide for 1860, and it has no room to grow to the left because Text48 runs to 3480. The row above already has Label47 starting at 3000, so the natural fix is to start Check43 at 3000 as well, giving it width 2460 so it still ends at 5460. For that to fit, Text48 must end before 3000. I narrow Label48 to 1500 ("Smallest section" should still fit), then place Text48 at 1680 with width 1200, so it ends at 2880. That leaves a small gap before the check box, and the row's right edge does not change. A 1200-wide field should still hold a typical section name from sections.csv, but that needs a look with a long name.

The status line is set up in the constructor at y=7440 with height 660. I move it up to 7400 and make it 800 tall, so its bottom moves from 8100 to 8200. I still need to check that the form's overall height and the stop button leave room for this. A test should confirm that Text48's right edge stays to the left of Check43's left edge, and that Check43 still ends inside Frame6.